The command-line tool offers no way to choose the protection format when it writes a container. It stays silent when a file it opens has no tamper protection. It also has no defined exit code for the engine's newer results meaning "the file was changed" and "wrong password or the file was changed". Users want `--format sealed|classic` on the commands that write files, a one-time notice on stderr when an opened file is unprotected, and those two results to exit as refusals.

Today `DocumentSession::Load` just returns `Report` of the document load, so nothing looks at the protection of what was opened. `ExitCodeForResult` maps a fixed set of engine codes to `EXIT_REFUSED`, and that set lacks `CHANGED` and `WRONG_PASSWORD_OR_CHANGED`. Those codes probably reach some other branch now. Both mean the tool declined to hand out the contents, so they belong with `DAMAGED` and `CHECK_FAILED`.

For the notice, I check `LastProtection()` only when the load reports `EXIT_OK`, and I print the localised `STRING_NO_TAMPER_PROTECTION` text on stderr so stdout stays clean. A session may open more than one file, so a member flag keeps the note to a single line. The notice is a public member because `RunCheck` also needs it after access is granted.

Format parsing is shared by encrypt, `pw new` and passwd, so it lives in one helper. The helper leaves the optional empty when `--format` is absent. That lets passwd keep a container's existing format, while `pw new` falls back to Classic. Any value other than sealed or classic prints a message and gives `EXIT_USAGE`.

Tests should pin down:
- both new codes exit as refused;
- the notice appears once per session, only for unprotected files, and only on stderr;
- a bad `--format` value is a usage error;
- a missing option leaves the format unset.